Closing the main window while the Parameter (settings) window or the About window is open leaves the program running behind the leftover windows. Closing the main window should end the program whatever else is open. Separately, the About window's "data received" indicator should count any frame that reaches drawing, whether live or replayed from a file.

Both windows are created in the SettingsRoom constructor with no parent, so they are top-level widgets. Qt's default WA_QuitOnClose is true, so each one probably counts towards the last-window-closed quit. While either is visible, the event loop keeps running after the main window closes. I could parent them to the main window, but that changes how they behave as windows. I could also quit explicitly from a close handler. Clearing WA_QuitOnClose on both is narrower and leaves their behaviour otherwise alone. A test should open both windows through their buttons, check that both are visible, close the main window, and expect QApplication::exec to return 0 before a give-up timer fires.

SettingsRoom also ties GetlidarData_1::SendData to About::setDataReceived. That lambda only sees the receiver's emissions, so file playback never marks data received. Marking moves into manwindow::CalculateCoordinates, after the display-running check. The connection here must go so the same thing is not marked from two places.